TryFrob can misreport or misbehave when the frob it triggers also destroys or changes the frobbing entity. When frobbing the target removes the frobber, the post-frob check should still correctly report whether the target survived. The check must not read state from a component that may already be gone.

Today TryFrob resolves `target` to an entity, looks up its ZFrobComponent, checks the owner, calls Frob on the target with our owner's handle, and then reads the `target` member again to see whether the target entity still exists. That second read is the problem. Frob can run arbitrary event handling, and if that handling removes the frobber entity or its component, `this` may already be torn down. Reading `target` afterwards then reads from a dead object, or at best from a field that has been reset. In either case the return value no longer tells us whether the target entity survived.

My fix is to copy `target` into a local handle before anything runs and use that local for both lookups. I prefer this over re-checking GetOwner() after the call, because the member read itself is what can't be trusted. The handle is a plain uint32_t, so copying it is cheap and EntityOf still does the liveness check. Whether Frob or other callers touch `this` after the event still needs a look. A test should frob a target whose event destroys the frobber, and check that TryFrob returns true while the target lives and false when the event also destroys it.